The FastCGI server source does not match what the project's code formatter produces. Some lines run past the column limit, and one statement is wrapped differently from how the formatter would break it. The same drift appears in the tests, the benchmark and the process helpers. The file should be left exactly as the formatter emits it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code works. Only its layout is off. The FCGX_GetStr call in CFcgiBody::Read and the RunFastCgiServer signature are each written on one line, and both run past the column limit, probably about 100 columns. The Status header concatenation in Send is split before the StatusText call in a way the formatter would not choose. It prefers to break after the assignment and keep the whole expression on one continuation line. I am going to run the formatter over the file rather than hand-edit it, so the result is whatever the tool emits and stays stable on the next run.

Nothing semantic moves. The 1 << 20 read cap stays, and so do the negative-return mapping to -1, the header text and the error string. The same pass also touches the benchmark, the nginx integration test (including its include order), the stop helper and the visitor-service launcher, because they drift in the same way. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.